The test code's layout no longer matches the project's formatter settings. Running the formatter rewrites the `Stretch` helpers and the expected-motion vectors in the job tests, and that churn hides real edits. The test sources should be brought in line with the formatter's output so that a format check on them is clean.

The `xy` and `z` helpers that build a `Stretch` are each a single-line inline function. The formatter's current style probably does not allow short function bodies on one line, so it wants the return statement on its own line. The expected-motion vectors in the `DrawingJob`, `DrillingJob` and `GerberJob` tests were wrapped for a narrower column limit. Under the current, probably wider, limit the formatter joins or re-breaks them differently. I will apply the formatter's output exactly and not hand-tune the layout, because hand-tuning would just drift again on the next format run.

Behaviour must not change. `xy` still returns `{kXY, dx, dy, 0}`, and `z` still returns `{kZ, 0, 0, dz}`. `operator==` and the stream printer stay as they are. Every expected `Stretch` sequence keeps the same elements in the same order. The test suite should pass unchanged, and a format check over these files should report nothing. Other test files probably need the same pass.